The test AStreamResetOnAKeptConnectionDoesNotSendTheRequestAgain can hang forever instead of failing. If a fatal assertion returns from the test body before the relay connects, the server thread stays blocked waiting for a connection. Nothing ever joins it or closes the listener. The test should fail cleanly and always release its thread and socket.

Right now the test starts a server thread that blocks in accept on the listener. It joins that thread and closes the listener only at the very end of the test body. A gtest ASSERT_* that fails inside the RelayRun block returns from the function early. That skips the join, and the std::thread destructor then runs on a joinable thread, or the accept never returns because no client ever arrives. So the cleanup has to run on every exit path. I'll put it in a small local struct whose destructor does it, placed right after the thread is created. A try/finally style, or wrapping the body in a lambda, would be clumsier.

The destructor calls shutdown(listener, SHUT_RDWR) to wake the blocked accept, then joins the server, then closes the listener. It closes last so the fd isn't reused while the thread still holds it. Once woken, accept returns a negative value, so the thread needs to check c < 0 and return instead of reading from an invalid fd. On the normal path, accept has already returned by the time the destructor runs. The shutdown is then harmless, and the poll check on the listener still runs before it.